The CP932 encoder source has small formatting inconsistencies: a stray blank line after the escape-base constant, and a ternary in EncodeOne that is split awkwardly across two lines. Tidy these so the file reads consistently. Behaviour must not change.

This is a formatting-only cleanup. Right now two blank lines separate kEscapeBase from the comment above EscapedByteAt, where one is enough. In EncodeOne, the declaration of code is broken after the equals sign. That declaration takes the result of TwoOrThreeByteCodePoint and picks 0 when the code point is negative. Otherwise it looks the value up through cp932_table::kEncodePage and kEncodePages, using cp >> 8 and cp & 0xFF. I am putting that expression on a single line and removing the extra blank line.

The logic stays exactly the same. The negative-cp guard is still there, the lookup indices are unchanged, and a code of 0 still falls through to writing '?' and returning 1. Nothing else in the file needs to change. No new test is called for, but the existing encode tests, including unmappable characters that become "?", should still pass unchanged. The joined line is long, so I should check whether the project's formatter or line-length setting accepts it or will wrap it again.